Extracting an archive again into a folder that already holds its files goes badly today. Under the skip policy every existing file is reported as skipped, and the other non-overwrite policies refuse or fail, even when the file there already has exactly the bytes the entry would write. Users want an option so that such a file counts as extracted by this run, while any file that differs is still handled by the overwrite policy.

Right now `ExtractedFileWriter::open` looks at what stands at a taken name. Under `OverwritePolicy::skip` it returns false without touching anything. Whatever the target holds, nothing ever checks whether its content matches the entry. The only way to know that is to have the entry's bytes, so I want `open` to go ahead and stage the file anyway when `adoptIdenticalFiles` is set, the target is a regular file and the policy is not `overwrite`. The comparison then happens in `move`. That avoids decoding the entry twice, and the `overwrite` policy replaces the file regardless.

I'll carry a `mayAdoptStanding_` flag on `PendingFile`. Pending files are reused across entries, so both it and `stamped_` have to be reset in `open`, before the early return for a free name. In `move`, the comparison has to be against the very file noted when the target was claimed. I'll reopen it, check that its identity and size match, and compare it in pieces. A failed or short read counts as different. On a match the staged file is dropped and `move` returns true; otherwise the existing policy path runs. Tests should cover identical and differing files under skip, a file swapped between open and move, and a reused `PendingFile` carrying no stale flag.